When the level switcher is rebuilt, for example after its width changes, it works out its position and navigation marks again from the view's current position and route targets. It should instead get back the marks the layers above last gave it. During a route the target mark can rightly point at the level where the last step starts, not the last target's level, and a rebuild replaces it with the wrong level. A mark that was cleared should also stay cleared. A few other level-switcher behaviours also need integration coverage so they do not drift unnoticed.

Today the integration test for a rebuilt switcher fixes the wrong behaviour in place. It puts the position at level 1.7, which is truncated to level 1, and gives the targets levels 0 and -1. It then expects the rebuilt control's navigation target segment to be 3, the row of the last target's level. After navigation is turned off, it expects the target mark to equal kQVLWendmoorInvalidLevelNumber. So the rebuilt control reads the marks from view state again instead of from what it was told. That is the cause of the bug: the layers above call setCurrentPositionLevelForLevelSwitcher and setNavigationTargetLevelForLevelSwitcher with levels they chose, and the rebuild path ignores those values.

I want the rebuild to bring back the last given levels, so the test has to make view state and the given marks disagree on purpose. With rows 2, 1, 0 and -1, I put the position on level 2 and the targets on levels 0 and -1, with navigation active. Then I give a position mark of 1 and a target mark of 0. After the width change to 50, the user segment has to be 1 and the target segment 2. Any value taken from view state would fail the test. The other way to write it, giving marks that happen to match view state, would pass whichever source the switcher uses, so it proves nothing.

The cleared case matters as well. I clear the target mark by giving kQVLWendmoorInvalidLevelNumber, rebuild at width 45, and expect the user segment to stay 1 and the target segment to be -1. I compare with -1 because this is a segment index, not a level number, which the old assertion mixed up. This probably ties in with the segmented control hiding its highlight when no row matches the selection. The rebuild code in the view still needs a look, so that it stores both marks whenever they are set and uses them again, including the invalid value.

While I am here, I am adding coverage for three behaviours that had none. The lower arrow near the end of a long list should not move one row on when that would pass the end. It should jump to the last full window. With eight rows, which is probably 8 × 45 = 360 of content, and an offset of 100, the check 360 >= 100 + 6 × 45 fails, so the offset should land at 360 − 5 × 45, which is 135.

A pick in the switcher also sets the scrolling state from the position's level. FollowLocked stays FollowLocked whatever the position's level. Free becomes Follow when the position is on the picked level, here 2 (row 0). Follow becomes Free when the position is on another level. Each case first reloads level 0 and lets the run loop settle, so the cases do not leak into one another.

Last, when the platform controller class is not registered, tapping a row should report the row's text read as a level. Tapping "-1" in row 3 should give the host exactly one selection, -1. For that the test needs a scoped removal from rt::ClassRegistry and TarnwickSDKController's class name, so it needs those two headers.